The window tests fake the alarm's clock as if the machine were always on UTC: the fixture keeps one local time, reports that same number as UTC, and hands the alarm an empty zone rule. So the alarm's handling of real time zones and daylight-saving changes is never exercised, and a wrong zone rule from the system would go unnoticed. The test clock should keep real time in UTC and show local time through the process's actual zone, or through a rule a test supplies. The window tests should then mean the same thing whatever zone they run in.

Today `WindowTest` holds a single `TDateTime now_`. `Now` returns it, `UtcNow` returns `llround(now_ * kDayMs)`, and `ZoneRule` returns a default `TZoneRule{}`. Local time and UTC are therefore the same number, and the alarm only ever sees a zone with no offset and no changes. `SetClock` writes `now_` on 7 December 2026 and advances `tick_count_` by the forward difference. `ChangeClock` shifts `now_`, and `FileTimeAt` treats the local time of day as UTC. All of this is only consistent under UTC. The real `SystemAlarmServices().ZoneRule` is never exercised by these tests, and neither is the alarm's conversion between the two clocks.

The fix is to make UTC the one source of truth. The fixture will keep `utc_` in milliseconds and an optional `zone_`. `LocalNow` derives local time from those two, and `UtcOf` maps a local wall time back to a UTC moment. When a test has set `zone_`, both directions go through `LocalFromUtc` with that rule. When it has not, they go through Windows itself, using `SystemTimeToTzSpecificLocalTime` and `TzSpecificLocalTimeToSystemTime` with small helpers that convert between FILETIME and SYSTEMTIME. I could compute local time from the services' own rule instead, but then a faulty rule would produce a self-consistent wrong clock and the tests would agree with the bug. Converting through the system keeps that path independent. `ZoneRule` will then return `zone_` if set, and otherwise the rule captured from `SystemAlarmServices`, so the alarm sees the process's real rule.

The clock operations need clear meanings. `SetWallClock(local)` sets the UTC moment of that local time and advances the tick count by the UTC difference, never backwards. `SetClock` keeps its signature and builds the 7 December 2026 date before delegating. `PassTime` advances UTC and the tick count together, which is real time passing. `ChangeClock` moves UTC only, because the user or the time service setting the clock does not move the tick count. `FileTimeAt` takes the local date from `LocalNow`, adds the time of day and converts through `UtcOf`. `SetUp` initialises `utc_` from local noon on that date, so tests still start at local noon in every zone.

The tricky edge cases are local times that occur twice or not at all. With a written rule, `UtcOf` first tries the standard offset and keeps it if converting back gives the same wall time, and otherwise uses the daylight offset. In an autumn overlap both offsets round-trip, so the standard reading wins. In a spring gap neither round-trips, so it falls through to daylight. On the system path, Windows decides both cases. Tests that land near a change should state which reading they expect.

Other files change as well. The header needs `<optional>`, the new members and declarations, and updated comments. In the system services, a zone with no transitions can still report a daylight bias. `DaylightOffset` will then default to the standard offset and take the daylight bias only when both change dates are present, otherwise a UTC process reports a bogus daylight offset. The wake timer moves into an exported `AlarmWakeTimer` owned by a `TKernelHandle`, so a test can wait on it.

The new system services tests should pin down several things. In UTC, America/New_York and Europe/Berlin, the rule's offsets and the 2026 and 2027 transition instants should match the published rules. `Now`, `UtcNow`, the C library's `time` and the rule should agree within a couple of seconds. The wake timer should fire within five seconds and no more than 50 ms before its UTC due time, and not fire once cancelled. The window tests then need running under each of those TZ values.